Map list entries currently store every name's raw bytes alongside the shown text, even when the text already converts back to the same name. Other name lists only keep bytes when they are needed. The map list should follow the same rule, so every list handles names consistently.

Right now AppendMap always stores the map name's bytes under Qt::UserRole, and MapOf reads those bytes back unconditionally. The mod scan list stores bytes only when ToBytes of the text differs from the name. The combo-box model stores them only for non-ASCII names. That makes three slightly different rules for one idea. I am moving the rule into a shared helper in the bytes header. It returns nothing for ASCII names or for names whose text converts back to the same bytes, and it returns the name's bytes otherwise. All three lists will call it. The map list then sets UserRole only when the helper returns something.

Because entries may now have no stored bytes, MapOf cannot just read UserRole anymore. It has to fall back to the text, so it goes through EntryBytes. I still need to check that EntryBytes exists and handles an empty QVariant by converting the text. Tests should cover an ASCII map, a non-ASCII name that round-trips, and one that does not round-trip. Each should come back byte-identical.